The property grid picks each property's in-place editor by comparing raw type words such as "COMBO" or "FONT" in several places. The dialog-type list and the editor table repeat each other, and they can drift apart. Editor choice should come from one classification of the property kind.

Right now the editor code keeps a private QHash from type words to an EditorKind. The double-click handler keeps its own isDialogType list and also tests "COLOR" directly. placeEditors takes the type string as a separate argument even though it already receives the TablProperty. TablProperty is about to carry a PropertyKind worked out from the word and the list name, so FontSize and Boolean become separate kinds instead of being hidden inside COMBO and LIST. I want the grid to switch on that kind. I'll make EditorKind and a static editorOf(PropertyKind) private members of the view class, forward-declare the enum class with its quint8 base in the header, and drop the string argument from placeEditors.

The new switch has to send FontSize and Boolean to Combo, or those properties lose their combo editor. DblClick replaces isDialogType with a DialogButton check plus TreeView. That keeps REFERENCES out and keeps Colour handled first. Tests should cover each kind's editor and that an unknown word gives no editor.